When traduzParametros turns ":name" parameters into $n, it keeps only the upper-cased name. Callers then cannot tell how the author actually spelled the parameter, for example in messages or when matching it to other data. Each parameter should also carry its spelling as first written in the SQL.

Today traduzParametros scans the text, reads each ":name" outside literals and comments, upper-cases it at once, and stores only that in nomes. A repeated name reuses its $n through indexOf. The original text of the name is gone by the time the result returns. I want to keep the slice as written before upper-casing it. I will append it to a new list in SqlParametrizado only when the name is new, so it stays index-aligned with nomes and holds the first spelling. Later spellings that differ only in case add nothing. I choose a parallel list over changing nomes because callers probably rely on nomes being upper case for comparison.

The struct needs the new field and a comment. In the tests, the parametrized suite should assert that escritos has the same size as nomes and that each entry upper-cases to the matching name. A dedicated case should pin down that ":Numero_Caixa" followed by ":NUMERO_CAIXA" keeps "Numero_Caixa", and that a later ":peso" keeps its lower case.